The printed report's options line lists the deviation basis, the Bonferroni setting and the abnormality criterion, but not which normative data set the scores were compared against. Readers of a printout cannot tell which norms were used. When a norms name is known, the report should state it.

Right now the options string is built by concatenation. It starts with the deviation-basis phrase ("Deviations from the case's mean" in one branch), adds a sequential-Bonferroni or no-Bonferroni clause depending on d_.bonferroni, and ends with ", abnormality criterion " plus d_.criterion_label(). It is then drawn in a 12.5-point font in a box 18 units high near the top margin. Nothing in that string says which norms were applied, so two reports built on different reference samples can look the same on paper.

I'll extend the same expression with one more conditional clause, ", normative data: " followed by d_.norms_name. It is appended only when norms_name is non-empty, so reports with no norms name keep exactly their current text. norms_name probably has to be added to, or filled in on, the data structure behind d_ in another file, and that still needs checking. A long name could overflow the single-line box, so that is worth a look too. A test should cover both cases: the string is unchanged when the name is empty, and the clause appears at the end when it is set.